The trim-section code and its tests declare pugixml node handles as const locals, even where the code appends children to those nodes, writes text into them or removes their children. A const handle says nothing about the document it points into, so it misleads readers and sits badly with pugixml's mutating member functions. I want these handles to be plain, non-const nodes across the calculations, the section helpers and the tests. Separately, when a trim-types test case fails, the output should name the case readably rather than print raw bytes.

Today almost every function that touches the trim design starts by fetching the process node with PhaseItem::Process and the section with TrimItem::FindSection, and stores both as const pugi::xml_node. The same pattern runs through the ZZ and ED CalculateDiskStack and CalculateDiskRatios, SectionNode, NeedsBuild, BuildSections, SectionType and ResetDiskSection, and through the tests that drive them. Many of those functions then change the tree through the handle: BuildSections calls RemoveChildren on trimdesign and append_child on sections, ResetDiskSection clears s and appends number, condition and p1, and the tests call Set and append_child("stagedata") on s.

The cause is that pugi::xml_node is a small handle onto a node in a document, not the node itself. Making the handle const only stops it from being pointed at something else. It does not make the document read-only. As far as I know, pugixml declares its mutating members such as append_child as non-const, so a const handle either gets in the way of exactly the calls this code makes or, where it happens to compile, suggests an immutability that is not there. Either way the qualifier carries no useful meaning here.

I could instead keep const where a function only reads, for example NeedsBuild or SectionType, and drop it only where something is written. I prefer dropping it everywhere these handles are held. A uniform rule is easier to keep than deciding per local whether any later line mutates, and a read-only function gains nothing real from a const handle. The section range in NeedsBuild already keeps its const auto, and I leave the const on the non-node locals such as types, k, size and power alone.

The edit is purely about qualifiers, so behaviour must not change. ResetDiskSection still writes number, then condition and p1 from the governing condition node c, and c loses its const like the others. The test helpers Section and Process return nodes that the tests feed straight to Set, so those locals follow the same rule. The command test reading saved sections from a loaded file gets the same treatment for consistency, even though it only reads. Other files that hold node handles the same way probably deserve a look too, so the convention does not split.

While I am in the sections test file I also give TypesCase a friend operator<< that prints its name. Without it, googletest falls back to dumping the struct's bytes whenever it has to print a case, probably when it is used as a test parameter or in a failure message, which tells nobody which combination of cc, ed, zz and combo failed. Streaming the name is enough, since the name already identifies the case, and that needs the <ostream> include.

For tests, the existing suite is the check: the ZZ reset still picks condition 1 with p1 of 10000, the cavitation-control reset still gives vc near 28.794, a stroke of 25.5 and 22 holes, the ED widths still start from a thickness of 1.5, and refused sections still leave no stagedata. No new assertion is needed for the qualifiers, since they must change nothing observable. The main thing to confirm is that everything builds cleanly and that failing type cases now show their names.